Printing a wide report loses data. With a ten-channel humidity database, the report lines in the view run past 110 characters, but the printed page only holds about 70 at the view's size in portrait. The right-hand columns come out cut off, including the switching column with its ON marks and the end of the closing line that names the database path. Every line of the report should appear whole on paper, and a report this wide should print in landscape so the text stays reasonably large. A printout that silently drops readings is useless as a record.

Printing goes through Wydrukbufora1Click after ViewBufor has filled ViewCSV. The existing test, PrintingToAFileGivesAPdfOfTheWholeReport, only checks that a long report spans many pages (more than 400 blocks, at least 5 pages). It says nothing about width. From the symptom, the print path probably lays the document out at the view's width on a portrait page. Anything past roughly 70 characters then falls off the right edge. A report with only a few channels fits, which is probably why nobody has noticed. Ten humidity channels, each with long cell texts, plus a switching column and a full path on the last line, do not fit.

I want the printed output to be judged by its content, not its pixels. The fix belongs in the print routine: pick landscape when the widest line is too long for portrait, and make the layout fit the page width so no line is clipped. I would rather not wrap long lines. Wrapping keeps the characters but breaks the column alignment that makes the report readable. I also don't want to shrink the font in portrait until it fits, because landscape gives more room and keeps the text larger. The test should check orientation as well as completeness, so a later change can't just squeeze everything into portrait.

For the test I build a worst-case database with DumpBuilder. I set channelByte to 0x8A for ten humidity channels, give it a threshold, and two point names. The first record carries the extreme values, including 0xFFF0, and a flags byte that turns on the switching column with ON. Two more records vary the readings. The file name is deliberately long and contains a backtick, so the closing line carries a wide path. I write it atomically into a TempDir and point report.DatabaseFileName at it. A dialog hook accepts the print dialog with a PDF output file and dismisses any message box. Both ViewBufor and the print call must return Completed.

To read the PDF back, I shell out to pdftotext -layout and pdfinfo through popen. I collect stdout into a string, which needs cstdio. If poppler-utils is missing, the test skips instead of failing. Text extraction spacing won't match the view's padding exactly, so I normalise both sides the same way: runs of spaces collapse to one, ends are trimmed, and form feeds are dropped because pdftotext marks page breaks with them. Then every non-empty line of ViewCSV's plain text, normalised, must equal some extracted line.

As a guard, I assert that the widest line in the view exceeds 110 characters. If the fixture ever stops producing a wide report, the test would otherwise pass without testing anything. Finally, I parse "Page size: W x H" from pdfinfo and expect W greater than H, which pins landscape.

A few edge cases need care. The first line of each page comes out of pdftotext with a form feed in front, which would fail the match, so the line lookup must tolerate leading form feeds. Lines that are empty after normalisation are skipped. Short reports should probably stay in portrait, and the existing multi-page test should keep passing. The print routine itself is where orientation and fit-to-width get decided, and I still need to look at how it sets up the printer and the document's page size.